The package's design notes on initialisation say that nothing shared is made by a static whose initialiser runs Python code. They say nothing about nanobind's state that all the modules share, such as its registry of types. A reader cannot tell how that state is made once, or what happens when two threads import different modules at the same moment. The notes should state this plainly, in terms that match how module initialisers now start. A few neighbouring lines also need rewrapping to the comment width.

The notes list the ways shared state may be made. It may be made by the once helpers (threading/once.hpp), which no thread waits for. It is never made by a static whose initialiser runs Python code, because that initialiser may give the GIL up while another thread holds it and waits on the static's guard. nanobind's shared state is left out of that list. It is made by one dedicated module's initialiser. Every other module imports that module first, through module_may_start in support.hpp, and that function no longer takes the module's name. So the import system runs that initialiser once, and any other thread importing it meanwhile waits in the import machinery without the GIL. That is why this route fits the rule above, and the notes should say so next to it rather than leave it implicit in support.hpp.

I am keeping the addition short and pointing at module_may_start and support.hpp rather than repeating the details. The share bookkeeping behind m_free, which now checks whether a share was taken instead of checking the interpreter, belongs in the comments there. The rest of the edit is rewrapping. One line in the thread-ending paragraph runs past the width. The clause on the glibc cleanup handler reads awkwardly, as "registered when the thread first entered the package on those versions only". I am reordering it to "registered on those versions when the thread first entered the package", which keeps the meaning.

Behaviour is not touched here, so the tests belong with the code changes. One useful test has several threads import different modules at once, with none of them deadlocking. Another checks that a failed initialiser, for example in a subinterpreter, gives back no share. The notes' reference to tests/package/test_once.py stays as it is.